When ctrlprog-cli runs under a locale that writes decimals with a comma, such as German, it stops behaving like itself. Something like `--timeout 2.5` may not be read as a number, numbers in the `--json` output may not come out as valid JSON, and error reasons may be printed in the user's language. Scripts that drive the CLI or parse its log need the same numbers and the same English messages whatever the locale. I want a run under a comma-decimal locale to behave exactly as it does in the C locale, and a test that proves it.

Today the option parser reads `--timeout` with `std::strtod`, and that follows the process locale. If the CLI switches to the user's locale, which Qt's application object probably does, then "2.5" stops at the dot under German rules and becomes a usage error. The same dependence probably affects how the `seconds` value in the JSON summary is formatted. It also affects the text of error reasons that come from the system, such as the reason a port is refused. None of the current tests catch this, because `RunCli` always starts the child process with the inherited environment, which is usually C or English.

In the CLI itself, I am replacing the `strtod` parse with `std::from_chars`. It always reads the C form and demands that the whole string be consumed. I prefer this to wrapping `strtod` in a temporary `setlocale` switch, because it has no global state to restore. I am also including `<clocale>` so the process can keep messages and numeric formatting in the C locale no matter what the environment says. The JSON encoder and the old `JsonString` check in the UTF-8 test are also changing. Exactly how JSON strings are produced from now on still needs a look, so I won't assume anything about it here.

For the test, `RunCli` gains an environment parameter that defaults to the system environment and is handed to `setProcessEnvironment`. Existing callers are unaffected, and the `ulimit` path through bash passes the environment on to the exec'd CLI. The new test sets `LOCPATH` and `LC_ALL` from a small support header that provides a comma locale. That way it doesn't depend on the host having `de_DE` installed.

The test runs one real pty board and `/dev/null` as a second port, with `--timeout 2.5` and `--json`. It should pin down four things. The exit code must be 1, not 64, which means 2.5 was accepted and only `/dev/null` failed. Every stdout line must parse as JSON. The summary's `seconds` must be a double. The refused event's reason must be the English "Inappropriate ioctl for device", so that the translated strerror text is excluded.